The LaMa inpainting tests are hard to read because every test repeats the same setup. Each one builds a frame by hand, keeps a copy of the original, builds a crop over it, and optionally fills the whole mask. The frame and its width are also passed again into every run call. Pixel checks compare channels one at a time, which turns one expectation into three lines and gives poor failure messages.

I want the tests shorter and uniform, with the same coverage and the same expected values, so that new cases are cheap to add and easy to review.

Today each LamaPass test makes its own frame. It calls random_frame for seeded noise or plain_frame for a solid colour, then copies it into a const orig. A CropBufs is built by passing frame, width, origin and side. Tests that want the whole crop to be hole then call std::fill on cb.mask. The helpers run and run_frame take the frame, its width and sometimes its height again. So the same three values travel through every call, and a wrong width in one spot would go unnoticed. Colour checks are written as three ASSERT_EQs on px()[0..2], or as an ASSERT_TRUE over a conjunction that prints nothing useful on failure.

I'll move the frame, its original and its size onto the fixture. A new_frame(w, h, seed) fills it and snapshots orig. Using seed 0 to mean all black covers both uses of plain_frame, since the two plain frames are black to start with. FailedRegionDoesNotStopTheNext then paints its white half and refreshes orig by hand. A crop(x, y, side, hole) helper builds CropBufs from the fixture frame. The hole flag goes into the CropBufs constructor so the mask starts as all 1 or all 0, and the std::fill calls disappear. run and run_frame then need only the crop or the boxes.

Returning CropBufs by value from crop() needs care. RegionCrop c holds raw pointers into the object's own vectors. A copy would leave those pointers aimed at the source, which is then destroyed. Under C++17, `return CropBufs(...)` and `CropBufs cb = crop(...)` are guaranteed elisions, so no copy happens. I'll delete the copy constructor so any future copy fails to compile instead of dangling. Deleting it also suppresses the implicit move, which is what I want. The Det helper elsewhere gets the same treatment for the same reason.

For colours, a small Rgb alias (std::array<int, 3>) and an rgb(f, w, x, y) reader let one EXPECT_EQ compare a whole pixel. Failures then print both triples. The outside-the-crop memcmp check in RepaintsTheBoxesAndNothingFarAway becomes an rgb comparison too. The brace-initialised Rgb needs extra parentheses inside the macro.

There are some ordering edge cases. MaskLookupBeyondTheLastSampleKeepsLowBits and NothingToDoRunsNothing reuse the fixture frame for a second, smaller frame. new_frame resets orig each time, so checks stay tied to the current frame. In NothingToDoRunsNothing I'll move the out-of-band case before the tiny-frame case, because it needs the 300x200 frame still in place. In OutputOfAnotherShapeIsRefused a SCOPED_TRACE on the model name replaces the repeated `<< k.model`. Tests that use fw/fh as loop bounds, such as BlendFollowsTheAlpha, now read the fixture members instead of locals, with the same values.

The behaviour pinned down must not change. Every expectation keeps its numbers: the clamped column values, the 255, 226, 170, 85, 28, 0 alpha ramp, the untouched-frame checks after failures, the single fail line and the cap of twelve runs. Only the setup and the form of the assertions change. Seeds stay as they were, so the random contents are identical. The one-byte-per-step fill with rng() matches the old random_frame, and seed 0 just skips the generator's output.